The liquid-ring pump's built-in tables (connection sizes, package dimensions, capacity and power corrections) are mutable globals that only get their values when a start-up routine runs. Anything that reads them before that, including tests, sees zeros, and tests can overwrite them with invented numbers. The pump drawing test does exactly this, so it never checks the real package dimensions. These tables should be fixed constant data that is always correct and cannot be changed. The drawing test should check the catalogue's true row-7 dimensions, as converted to millimetres in metric mode.

Right now `LRVPDim` is a plain mutable matrix. `InitLRVPTables` fills it at start-up from groups of catalogue numbers. Because it is mutable, the component drawing fixture overwrites row 7 with 48, 36, 24 and 0.75. The metric test then expects 1219mm, 914mm and 610mm, values no real pump has. Once the built-in tables become constexpr data, those assignments cannot compile. That is intended: the test should read the table as the program ships it.

So the fixture stops writing `LRVPDim` and relies on the catalogue. I extend the existing comment to record what row 7 holds, so the expected values are not magic: A 56 in, C 19 in, W 17 in and a 3/4 in seal-liquid connection, from the 7-to-8 dimension group. The metric expectations become 1422mm, 483mm and 432mm, from 1422.4, 482.6 and 431.8. I note the exact values beside each expectation. These also exercise rounding both ways: .4 goes down, while .6 and .8 go up. The seal connection stays 3/4" and the 6" suction stays in inches, which the test goes on checking.

I considered keeping the test's override by leaving the tables mutable, or adding a test-only setter. Either would keep the start-up ordering problem and the risk of tests leaving state behind. Constant data removes both. It also makes the table-filling part of `SetProgramConstants` unnecessary, so the constants tests no longer need a fixture that calls it first. Its own test shrinks to whether the pump catalogue was read. I still need to search for any other tests or code that assign into `LRVPDim`, `LRVPConnSize` or the correction tables. They probably exist and will fail to build until they are changed the same way.